With the extended formats turned on, the open dialog should offer every image the engine can read: the disc sheets (cue, toc, ccd, nrg) as well as iso, img and bin. Today these are missed or hidden. Also, the "all files" choice hides files that have no extension, but it should list every file.

Today ParseFilterResource copies each Windows-style pattern from the filter resource as it is. So "*.*" reaches the Qt dialog unchanged, and there it only matches names that contain a dot. Files without an extension drop out of "all files". I'll turn "*.*" into "*" as each pattern is parsed. That keeps the Windows meaning and leaves the resource strings alone. The open dialog itself seems to build its extended filter inline in MakeOpenDialog, which means a second list of extensions that can drift from the first.

Instead I'll keep one list, kImageExtensions, in the header. OpenFilterResource(bool) then returns either the plain IDS_OPEN_FILTER or IDS_OPEN_FILTER_EXTENDED filled in with the shown text and the semicolon-separated patterns. That needs the new string resource, and MakeOpenDialog has to call this function. The test should pin down four things: the "*" conversion, the full extended text and pattern order, the "全てのファイル (*)" choice, and that the unextended text stays as before.